The recorded world rebuilds Ethernet scans from HISN packets using its own inline packet-joining logic, kept in three loose members. That joining should live in one reusable place, so the recording replay and any other consumer assemble scans the same way, with unchanged behaviour.

Today RecordedWorld keeps m_partial, m_assembling and m_nextAngle. In addHisnPacket it starts a fresh scan at ScanModes::FirstPacketAngle. It drops the scan when a packet's StartAngle does not follow the previous EndAngle. It appends distances and intensities clipped to the shortest of pointCount and the two arrays. At LastPacketAngle, when Closing equals CountB, it accepts the scan only if the sample count is a positive multiple of FieldDegrees, and then sets serial and pointsPerDegree. None of this depends on the recording, so I am moving it into an HisnScanJoiner member. Its add() returns true when a whole scan is ready, and scan() hands that scan back. This is tidier than leaving three flags that callers must keep in step, and it lets a live Ethernet reader share the same rules.

The header swaps the three members for the joiner and includes its header. addHisnPacket reduces to decoding the packet, calling add, and appending the joined scan with its timestamp. Tests on the joiner should pin down these cases: joining mid-scan is ignored until the next first packet; a gap in angles discards the partial scan; a scan whose sample count is not divisible by FieldDegrees is rejected; and a clean sequence yields the right pointsPerDegree with serial set to false.